Most of the client's script natives still fail with "instruction '%s' is not available yet". Only nine of the 26 work: exit, game_new, game_load, respawn, config_setb, config_seti, config_seti_t, config_save and "open url". Menu scripts cannot confirm, cancel or change numbers, and they cannot open the options, feedback, credits or main menus. Video settings, the model editor, model load and save, audio dump and history are all unreachable. The remaining natives should work now that the parts of the client they drive exist. Bad input from a player should produce a clear script error and change nothing.

Today every opcode from 90 to 115 without a real handler goes to vmClientNotAvailable. That handler counts the row's operands in client_instructions, steps the instruction pointer past them, and raises "instruction '%s' is not available yet" through VmScriptError. The thread keeps running. This was a holding pattern until the menus, credits, model editor and audio session were in place. They now exist, so I can declare the seventeen missing natives with the same signature as the existing ones, fill their rows in the handler table, and delete the placeholder.

I am keeping one error convention throughout, the one ClientScriptError already follows. A player's mistake becomes the thread's error, "Error in '%s': %s.", the thread stops, and the native returns 0. A non-zero return is reserved for the client's own failure. I am writing that rule and the full list of refusals into the header comment, so script authors can see what each native rejects.

The refusals are these. config_setb, config_seti, config_seti_t and "apply video settings" reject a key of the wrong type with "unexpected type for key '%s' (expected '%s', found '%s')". "menu_adjust_number" rejects anything that is not an enabled number field with "control id '%d' is not a number". "open url" accepts only http or https addresses under 250 bytes and never goes through a shell; otherwise it fails with "could not open URL '%s'". For model_load and model_save, the model file's own problem becomes the command's error.

One deliberate loosening: config_seti_t currently fails on anything that is not a whole decimal number ("invalid number '%s'"). I am changing it to read the text the way strtol does and clamp the result to the int32 range. Empty or non-numeric text then becomes 0 rather than an error, so that message leaves the list.

Most natives end by asking the open menu to close, and the frame does that before it draws. I also need ForceStableRefresh for natives such as the visible-chunk and colour setters. It posts the refresh record {4, 6} to the mesh builder under mutex 11 and then mutex 8, and never waits; a full buffer simply drops the record. That lock order has to match the other users of those mutexes, which I still need to check.

Several other places must change with this. UiStateInit and UiStateDestroy need to own the shown menu's controls, the feedback-send definition, the credit lines and the model editor. OpenMenuById has to build menu 9 first and refuse to show anything if that build fails. It also has to clear text_entry_target whenever a non-text-entry menu replaces the text-entry one. client_t's model_editor_active becomes int32_t key_repeat_enabled, and the keyboard repeat tests need the same rename.

Tests should pin down:
- each refusal's exact message, and that nothing changes when a refusal happens;
- config_seti_t's clamping and its 0 result for text with no digits;
- "open url" refusing a non-http scheme and an overlong address;
- "menu_ok" not copying after another menu has replaced the text entry.